Several test files have lines that run past the project's column limit. The worst cases are long lambda arguments to DirectSendNewRxAsync, plus single-line if statements and initializer entries in the Kroll box and end-to-end uplink tests. These lines make diffs and side-by-side review awkward, and the style checker flags them. They should be wrapped to fit the limit without changing any test behaviour, so the test code matches the project's usual formatting.

In this file, two tests pass an inline lambda to DirectSendNewRxAsync, in the KrollBackendDirect tests for DOC-2 and DOC-3. In both, the lambda starts on the same line as the call. Its parameter list is TXmlDocumentPtr, const std::string&, bool, int32_t, and with the captures that pushes the line past the limit. The fix is to break before the lambda, so it begins on its own line aligned under the first argument, and to indent the body to match. This is what the formatter produces, so a later formatting run won't churn these lines again. The alternative is to pull the lambdas into named locals. That would change how the tests read, and the captures (Released by value in one, everything by reference in the other) are easier to follow inline.

Other test files need the same pass. They have one-line if statements whose body goes onto its own line, and a case-table entry whose trailing count wraps to the next line. None of this changes any token, so captures, thread_local use, the thrown runtime_error and all expectations stay as they are. The only check needed is that the tests build and behave as before. No new test is warranted.